Several source files have drifted from the project's formatter settings: some lines run past the column limit, and others are wrapped where they would fit. Running the formatter across the tree should leave nothing to change, so that reviews show only real edits.

In this file, two lines are longer than the column limit. One is the `notable` test in the `StylePieces` scan loop, which checks each of the 16 bytes against `;`, `:`, parentheses, both quote kinds, `/` and backslash. The other is the `colon` computation in `for_each_style_piece`, which keeps `npos` as it is and otherwise makes the colon position relative to `pieces.from()`. Both lines are correct. They are simply too wide, so the formatter breaks them: the character test wraps after the `/` comparison, and the ternary splits with its `:` branch under the `?`.

I could shorten these lines by rewriting them, for example with a lookup table for the notable bytes or a helper for the relative colon. A formatting pass should not change meaning, though, so I let the formatter decide where the lines break and change no tokens. The same pass also touches other files: some lines are joined, some are split, and an include is put back in sorted order. Behaviour stays the same, so the existing style-parsing and writer tests should pass unchanged. A format check probably belongs in CI to keep the tree from drifting again.